In the shape editor's save selector, the name field does not handle typing properly. Keys pressed faster than frames arrive can be lost, and repeated letters are especially affected. Home and End do not reach the field. A name with non-ASCII characters is not kept or saved as typed. Fast typing, cursor keys and UTF-8 names should all work end to end.

The lower-level tests for the text input path, the edit field and the file selector cover these behaviours one layer at a time. Nothing yet drives the whole headless editor to prove they meet in the real save dialog. I want one scenario that opens the shape editor's save selector. It sends "balloon" as seven keydown/keyup pairs in a single frame, so the doubled l and o come in back to back. It then waits and dumps the screen. Next it presses Home, types n, presses End, and types an e-acute followed by ".shp". It dumps again, then presses Enter.

The test should pin down several things. The first dump shows field 0x1030 as "balloon", which means the preselected name was replaced and no keystroke was dropped or merged. The second dump shows "nballoon" with the UTF-8 e-acute and ".shp" at the end, byte for byte. The run exits with code 0, and a file with exactly that name exists on disk and is not empty.